When `dump` prints an item as JSON, every key is written, including passwords and digests. Callers need a way to get the item's JSON without those secret values, so the output can be shown or shared without exposing credentials.

Today writeItemJson opens an object and loops over keys(kind), calling writeValueJson for every key with whatever get returns. Nothing tells a secret key apart from an ordinary one, so a caller that wants a shareable view has no choice. In this model the passwords and digests are the keys whose form is Form::Bytes. That lets me filter on the form alone, with no list of key names to keep up to date.

I'm adding a trailing bool secrets parameter that defaults to true. The current output and existing call sites stay as they are, and only callers that opt out change. When it is false, Bytes keys are left out of the object altogether rather than written as empty or masked. A reader then can't tell an empty password from a hidden one. I still need to find which callers should pass false. A test should dump an item both ways and check that only the Bytes keys disappear while the rest keep their values.